Editor windows and dialogs reach the model, the frame sink and the app services through a process-wide `windowServices` pointer that the test fake installs on construction. This hidden global makes tests order-dependent and windows hard to build in isolation. Each window should instead receive its model, its sink and its services when it is constructed.

Today `EditorWindow` is default-constructed and, in `FormActivate`, reloads through `windowServices->GetModel()` only if the global is set. `ChannelNames` null-checks the global too. The test fixture `FakeWindowServices` registers itself as `windowServices` and also plays the `CommandSink` by forwarding to a `RecordingSink`. That is why `LUnitControl` is built on the fake itself and why `shown<W>()` loads from `services.GetModel()`. I am passing `LUnitControl&`, the sink and `EditorServices&` into the window constructor so that `FormActivate` can simply call `LoadFromModel(&model_)`. Swapping a setter onto the global would keep the hidden coupling, so I am not doing that.

In this test, `shown<W>()` now constructs `W` with `*services.model`, `services.sink` and `services`, and loads from `services.model.get()`. Each crossover case rebuilds `services.model` as `LUnitControl(services.sink)`, since the fake is no longer a sink. `shown<W>()` reads `services.model` when it is called, so each new window binds to the fresh model. The crossover assertions on sent frames should keep passing unchanged.